The station reports about the open chart's patient (posted medicines, posted supplies and the list of processed requests) print even when no chart is open. This happens from the patient list too. The result is a paper with blank patient lines. When no chart is open, these reports should not print, and the nurse should be told why.

Today `Run_StationReport` fills the admission parameter for cases 4, 5 and 6 from a small helper, `chartAdmission`. That helper returns `loadedChart().idNum` without checking anything. When no chart is loaded, an empty admission number goes into `Open_Report` and the report opens with nothing in the patient fields. A header now offers a door, `chartToPrint`, for papers about the open chart. It returns an optional `LoadedChart`, and when no chart is open it tells the nurse so and returns none. I'd rather route through that door than add an emptiness check here. That way the message and the rule live in one place, shared with every other place a chart paper is chosen.

So the helper goes away. Cases 4, 5 and 6 each ask the door first and return early when it answers none, before `Open_Report` and `show` are called. That means case 6 needs its own braced scope. The other cases stay as they are. A test should check that with no chart open, these three report types open no report. With a chart open, they should pass that chart's `idNum` as the first value.